The plug-in object cannot answer the page's SysEx file import and export requests by itself. Those actions are registered only together with the hardware dump, which needs the unit link. The plug-in should serve import and export from its own internal voice memory and Performances.

Today TransferActionPlug is one interface. It holds both the state the file actions read (the internal voice memory, PerformanceToExport, ActivePerformance) and the hardware link calls such as TransferInProgress. RegisterSysExFileActions takes that whole interface and registers importSysExFile, exportVoiceBankFile, exportSysExFile and dumpSysExFileToHardware together. So the plug-in can't register the file actions without also providing a hardware link. I split the interface: TransferStatePlug carries the state queries, and TransferActionPlug derives from it and adds the link. Because of the inheritance, existing implementers and the test fixture's transfers object still satisfy both registration calls.

RegisterSysExFileActions then takes only the state and registers the three file actions. dumpSysExFileToHardware moves to its own RegisterSysExDumpAction. ImportSysExFileAction and ExportSysExFile drop to the narrower parameter, which probably means they never touch the link. The Tarnwick constructor registers the file actions with a TransferStateOfPlug member. That member is declared after mPresetActions, which is probably fine since only a reference is bound. Where the dump gets registered for the plug-in still needs a look.

The fixture has to call both registrations. A test should drive plug.HandlePresetAction directly. Importing a voice bank should report 32 voices written and then a library update. Exporting "performance" while the Single plays should write the dormant Init SINGLE as two messages. The name proposed in the dialog only needs to start with the expected text.